The app's command-line import asks before it overwrites the user's data, but the question and the accepted answers only make sense in English. The app now speaks German, French, Spanish, Italian and Brazilian Portuguese. Someone running it in one of those languages should see a prompt that shows their own word for yes, such as "[j/N]", "[o/N]" or "[s/N]". Typing that word in full, or just its first letter, should restore the backup. The English "y" should keep working everywhere. Anything else, including an empty answer, must leave the current data alone.

The subprocess helper `brevant()` always runs the executable with `LANGUAGE=en` and `LC_ALL=C.UTF-8`. That suits every existing command test, because each one expects English output. It also means no test can see how `--import` behaves in another language. Before I touch the prompt, the helper has to let a caller pick the locale. I am adding a third parameter, `locale`, that defaults to `C.UTF-8`, so the existing callers keep getting English. Its value goes into `LC_ALL`. `LANGUAGE` gets set to an empty string. A non-empty `LANGUAGE` would probably take priority over `LC_ALL` when the app picks its translation, and a leftover value in the developer's environment could do the same. Clearing it makes `LC_ALL` the only thing that decides.

The wanted behaviour has three parts. The prompt names the language's own yes letter. Both the full word and that letter are accepted. The English "y" is always accepted as well, since people who work in a terminal often type it out of habit. I am not using the C library's locale yes-expression or anything similar. The app already carries its own translation tables for these five languages, so the yes word should come from there and stay consistent with the rest of the app's text. How the import command reads the answer today, and whether the translation files already have a yes word, still needs a look. Probably each of the fr, es, it and pt_BR tables needs the prompt and the yes word added, and German needs checking too.

The edge cases I care about come straight from the languages. Spanish "sí" and Italian "sì" carry accents, so the answer arrives as UTF-8 bytes and must be decoded before it is compared. A plain byte check against "si" would fail on them. German "Ja" is capitalised, so the comparison has to ignore case. Accepting any letter that is yes in some language would be too loose. A French user typing "j" is not saying yes, so only the current language's letter plus the English "y" count. An empty line keeps the data, which matches the capital N in the prompt. Negative words like "non" must also be refused, even though they start with a letter that might look plausible.

The test is data-driven over locale, answer, expected prompt and whether a restore happens. Each row first exports the store to a file. It then adds a habit so the live store differs from the export, and records a dump of the store. It calls `CoreDataStack::resetSharedForTesting()` so the child process can open the store cleanly, and then runs `--import` with the answer followed by a newline. It checks three things. The output contains the bracketed prompt. The exit code is 0 when the data is restored and 1 when it is kept. The store's dump has changed exactly when a restore was expected.

This pins down the letter shown for each of the six languages, acceptance of both the full word and the letter, the English fallback inside French, and refusal for "non", "n", the empty answer and the foreign "j". Portuguese uses the `pt_BR` locale, which also exercises how a region-specific locale maps to its translation table.

Other tests in the project are being widened to the same five languages, so this prompt should be covered along with them. The existing command tests need no edits, because the default locale keeps them in English.